While a run streams tokens into a long chat, every update to the thread model rebuilds and compares rows for all messages, even though the message list has not changed. The cost grows with chat length. Streaming should stay cheap however long the conversation is.

Today chat_thread::thread walks every message from index 0, and ThreadModel::setThread diffs the whole new row list against m_shown from the first row. When the message list is the same, only the last message can change place, because holdBackAnswer may move it behind the trace. The rows before it cannot differ, yet they are rebuilt and compared on every token. I will give thread an optional firstMessage that defaults to 0, so existing callers are unchanged. It starts the loop there, and the reserve shrinks to match. The rows that follow the messages come out the same either way. In setThread I pass messages.size() - 1 when sameList is true, clamped at 0 for an empty list. Then I offset the head/tail comparison and the remove/insert positions by that start.

The start index must not pass the last message. If it did, the last message's row would be left out when it is not held back.

Tests should pin down two things. First, for every rule case, thread from the last message equals the full thread's mid at that index. Second, with fixed messages and a record stepping through tool-running, events, approval and stopped states, the model's rows equal the rule's rows after each step, and each message row keeps its key.